The test-only untyped binding classes (Envelope, Pick, Bag, Lines in UntypedTest) declare and define typed getters for their inner, note, local, memo and line members. No test appears to need them, so they are dead surface to maintain. The fixtures should offer only the accessors the tests actually use, while still binding the same documents.

Right now Envelope has GetInner and GetNote, Pick has GetLocal, Bag has GetMemo, and Lines has GetLines. Each one is a single line in the source file that wraps MemberAs or CollectionAs around a member index: InnerMember, Note, Local, Memo or LineMember. These indices also feed the element-info records, for example the CElementInfoAllUntpdOpt entry for "memo". So the members are still read and written by the binding machinery with or without the getters. The getters only matter if a test calls them. I still need to search the test sources to confirm that none do before I drop the declarations and definitions together.

I could instead write tests that exercise these getters. But the untyped tests already check these members through whole-document reads and writes, so new tests would add surface without new coverage. I keep the member indices, the records, Init and the getters that are still used (GetExtras, GetTags, GetOtherAttributes). The proof will be that everything still compiles and the existing untyped round-trip tests still pass.